When the Spreadsheet page is active, both File > Print and Print Preview first search the whole span for the shapes of its rows. That search shows a progress dialog with Cancel, and its caption always reads "Printing", even for Print Preview, which prints nothing. This misleads a user who only asked to preview. The progress should name the command that is running: "Print" for File > Print and "Print Preview" for the preview. Cancel and the rest of the command should behave as they do today.

Right now `FormasDeLaOrden` builds its `AvanceTrabajo` with a fixed `Traduce("Printing")`. Both `TVP::FilePrintClick` and `TVP::FilePrintPreviewClick` construct that class before their paper checks. So the row search under a preview reports that it is printing. The class does not know which command owns it, and that is the whole cause of the problem.

The simplest fix is for each caller to pass the caption as a `QString` into the constructor. The class then hands it straight to `AvanceTrabajo`. I could add a flag, or an enum for print versus preview, and pick the text inside the class. But the caller already knows its own command name, and a plain string keeps the class unaware of which commands use it. I'll have each caller translate its own text through `Traduce`, as the old fixed caption was: "Print" in `FilePrintClick` and "Print Preview" in `FilePrintPreviewClick`. Those are the command names. I still need to check that the translation files have entries for both strings, and whether "Printing" is still used elsewhere or becomes dead. The class comment should say that the progress names the command, because a preview prints nothing. Nothing else changes: pages other than the Spreadsheet still search nothing, and Cancel still ends the command the same way.

The existing test `SpreadsheetRowSearchShowsItsProgressAndCancelEndsTheCommand` already runs both commands and finds the visible `AvanceTrabajo` progress dialog before clicking Cancel. I'll add an expected caption to each entry in its table. Inside the timer handler I'll capture `labelText()` from the dialog, then check that it equals "Print" or "Print Preview" for the matching command. The test's existing checks are untouched: the progress shows, the window keeps answering, no job or preview starts, and nothing is told.